The PCLMULQDQ CRC-32 path only ever runs with the legacy SSE instruction encoding, even on CPUs whose OS saves the 256-bit registers and so supports AVX. On those machines the VEX encoding's three-operand forms would save the register copies that every fold step needs. The goal is for CRC-32 to use an AVX-encoded build of the same folding code whenever AVX is usable. It should still fall back cleanly otherwise, and the test matrices should be able to force and check that level.

Today crc32_arch_select returns crc32_x86_pclmulqdq when both SSE2 and PCLMULQDQ are present, and nullptr otherwise. The folding loop is built only under BLK_TARGET_PCLMUL, so every fold pays for movdqa copies, because the destructive two-operand SSE forms overwrite a source. The feature bits have no notion of plain AVX, only AVX2, which sits at bit 2. So I first need a separate BLK_CPU_X86_AVX bit, and I shift AVX2 to bit 3. Detection sets the AVX bit inside the same guard that already checks wide_ok and XCR0, so the GCC-on-Windows exclusion applies to it too.

I don't want to copy the body. Instead I turn it into an always_inline helper and wrap it twice: once with the existing pclmul target and once with target("avx,pclmul"). The compiler then emits the same intrinsics with VEX encoding. Selection prefers the AVX variant only when SSE2, PCLMULQDQ and AVX are all set, and otherwise keeps the current rule. The short-input and tail handling live in the helper, so both variants share them unchanged. Any code that hard-codes bit 2 as AVX2 probably needs a look. The CPU-level tables in the tests need an "avx" row, and the "avx2" row must now include the AVX bit. The expected path count for crc32 should gain one when SSE2, PCLMULQDQ and AVX are all present, so that the tests check that the AVX variant is reachable and agrees with the others on every length.